The quick arc tangent used to turn each moved body's rotation into Euler angles handles a zero y quickly only when x is positive. Bodies turned exactly half round an axis give a zero y with a negative x and still go through the full C library call. Such rotations should take the cheap path too, and the angles must stay exactly what the C library gives, including minus 180 for a negative zero.

Today atan2Fast returns y itself for a zero y with a positive x. Anything else without two finite, nonzero magnitudes, including a zero y with a negative x, falls through to std::atan2. That answer is right but costs the full call, and half turns are an ordinary case for bodies, not a rare one. For a zero y and a negative x the C library gives pi carrying y's sign, so I can return copysign of pi with y and lose nothing. I also want the common case of both magnitudes finite and nonzero tested first, so the zero checks only run when that test fails. Zero x, infinities and not-a-number still go to std::atan2, and the comment above the function needs to say this.

The sign of a negative zero is the catch. y == 0.0 is true for -0.0, so copysign must take its sign from y, which gives minus pi. The existing test compares the angles with the C library's to the float's last place. I'll add two half-turn quaternions with negative-zero parts, one of them giving minus 180, and note this in the test's comment.